Several test files each carry their own private copy of the same small file helpers. These are a routine that reads a whole file into a string and, in some places, routines that write a file or make a temporary folder. The copies have drifted apart. One version returns an empty string for a missing file and another returns a "<missing>" marker. One write helper deletes the file before writing and another does not. They also differ in how failures surface. I want a single shared set of these helpers for all the tests, so behaviour is consistent and a fix lands in one place.

This race-session test file defines its own read_text in the anonymous namespace. It opens the path with fopen "rb", appends 4096-byte chunks, and returns an empty string if the open fails. The series and results tests have the identical function. The demo-file and demo-race tests instead have read_file, which returns "<missing>" when the file cannot be opened. The series and demo-file tests also each carry a write helper, and the two differ: only the demo-file one removes the file first, with a comment about truncation causing a flush. The series test builds temp folders with mkdtemp on a fixed template, and so does the results test. This is pure duplication with small differences in behaviour, which is the problem.

My plan is a shared test header with read_file, write_file and temp_folder. Every test file includes it and drops its local copies. In this file the change is just the include, deleting read_text, and renaming the four call sites to read_file. The standings and results comparisons stay as they are. For a missing file I pick the empty-string convention, because most copies already use it. The single caller that tests against "<missing>", the ghost check in the demo-race test, has to compare against the empty string instead. Comparing against empty still catches a missing ghost, and a ghost file that exists should not be empty anyway.

The shared write_file has to return a bool rather than use ASSERT inside. A gtest ASSERT in a helper only returns from that helper, so the test carries on after a failed write. With a bool, callers wrap it in ASSERT_TRUE, and parse_text in the series test can return false. The demo-file copy deletes the file before writing. That matters for the truncation test, which rewrites one path many times, so the shared version should probably keep the remove-first step. Otherwise those tests could change behaviour. temp_folder takes a name prefix, "series" or "results", and returns an empty string on failure, which the results test checks. That is better than building a std::string from a null mkdtemp result.

Verification here is mostly that the existing assertions still pass unchanged, since the helpers behave the same for files that exist. I also need to check that the new header builds into every test target, and that the results test no longer needs the mkdtemp include.